Loading large tables is slow because every number goes through the general decimal parser, even though most cells hold short values like "1.5E+02" or "0.125". I want short numbers to parse faster while giving bit-for-bit the same double and float as the C library's strtod, for every form a table might write. That includes odd exponents, trailing junk and negative zero. Plots must not shift by even one ulp.

Today ParseDecimalDouble and ParseDecimal are only checked against strtod on a small fixed list of hard rounding cases. A quicker route for short inputs probably combines an exactly representable mantissa with an exact power of ten. That is only correct inside narrow limits: roughly 15–16 significant digits and exponents up to 22, where powers of ten are still exact. Past those limits it must fall back to the full algorithm. The danger is at those edges, so the existing test does not protect the change.

I will extend the test with hand-picked inputs that sit on or just past the limits, such as "7E+22", "9.99999999999999E+22", 15- versus 16-digit mantissas with e-22, and "8.5E-23". I also add forms that exercise the scanner: a bare trailing "E", "1.E+5", ".5e-3", trailing "x" junk, "-0.0E+00" and a zero-padded exponent "3e0007". On top of that, a seeded mt19937_64 produces 200000 random values spanning about 1e-30 to 1e30. These are printed through several snprintf formats (%.6E, %.9g, %.14g, %.17g, %.3f) so both short and long digit strings appear. I use ASSERT_EQ so that one mismatch stops the loop instead of flooding the output. Each check compares both the double result and the float result, the float against strtod cast to float, so double rounding in the float path is not caught.